Our outgoing messages carry a colour code followed by a space, so other clients show a stray leading blank. Messages also always carry colour 1 even when the user never picked one, which overrides readers' own default colour. Outgoing text should arrive clean.

At the moment a room or private message goes out as the colour control byte, the bare index, a space, any bold or underline codes, and then the text. The space is there only to keep a following digit from merging into the colour number, yet receivers display it. When nothing was picked, index 1 is sent anyway. Instead I'll write the index as two digits ("01", "04", "12") with no separator, so text starting with a digit stays unambiguous. When no colour was picked, I'll send no colour code at all and let readers use their own default.

The local echo keeps its current form. Robot commands that start with "!" still go out plain. In this file, "talkingInTheRoom" expects colour 12 with no space before the style codes. "pastedLines" never picks a colour, so each line should arrive as a bare PRIVMSG. The private window and composition tests need the same updates. They should pin down single-digit padding, the no-colour case, and a colour followed by a leading digit.